Every start reads the stored Volume and Balance back through the on-screen controls, and the values drift. The volume bar has 29 rows for 0..100 and the balance slider 56 pixels for -100..100, so 50 comes back as 48, 35 as 34, 80 as 79, -35 as -36 and -20 as -21. The drifted value is then saved at exit, so it can creep further on later runs. Values should come back exactly as stored, across any number of starts and exits. A damaged settings store should also not be lost: the player should start with defaults and keep the damaged file next to the new one.

Right now the startup tests accept the drift and treat it as correct. kFirstStartVolume is 48, with a comment that lists how each value reads back through the pixels. StoredSettingsComeBack expects Volume 34 and Balance -36 after storing 35 and -35. QuitAfterStartLeavesTheThreeSettingsInTheStore expects "79" and "-21" in the store after storing 80 and -20. So the player takes Volume and Balance from the control positions, and SaveSettingsAtExit writes those rounded numbers back. A user who sets 35 finds 34 the next time, and the loss can compound over runs.

The cause is that a 29-row bar cannot hold 101 distinct values, and a 56-pixel slider cannot hold 201. Better rounding in the pixel conversion would not help, because no mapping onto that few positions gives every value back. What has to change is where the value lives: the control should probably keep the logical value it was given and use pixels only for drawing. It would then report that value until the user actually moves it. I still need to check how the volume bar and the balance slider store and return their values. The main-window tests move the same way, to 35, 50 and -35, and the step test for volume-up from 50 changes too, so the buttons also have to work from the exact value.

For the tests I move kFirstStartVolume to 50 and correct the expectations to the stored numbers. I also add a test that runs each case through three full cycles of Start, ShutdownAudio, SaveSettingsAtExit and ReleaseAll. It checks both the live Volume and Balance and the stored text after each run. To reset between runs inside one test, I move the RuntimeRecord, Volume and Balance reset out of SetUp into a static ResetRuntime that SetUp calls. Each case begins by removing the config folder so earlier cases cannot leak into it.

The cases cover the defaults, where an empty store gives "50" and "0", and values that fall between two pixels: 35/-35 and 80/-20. They also include values next to the ends, 1 with a balance of 99 and 99 with a balance of -1, where rounding toward an end pixel is most likely to snap to 0 or 100. I compare as strings with std::to_string, so the stored text and the live integer are checked the same way.

The corrupt-store test changes its meaning. It used to expect the garbage to stay in place until something was written. Now the store loader keeps the good entries of a damaged file, and on a write it moves the damaged content aside to a file with the same path plus ".damaged". The registry tests also require that a read, or creating a key that already exists, writes nothing and leaves no ".damaged" file. In the startup test the damaged copy has to exist right after Start, so startup probably writes to the store. I should confirm which write does that.

The test should pin down three things. After Start, Volume equals kFirstStartVolume, so the defaults come from a garbage file. The garbage sits unchanged in the ".damaged" file. After SaveSettingsAtExit, Volume is stored as "50" and the damaged copy is still there and not overwritten. I rename the test to say the damaged store is kept beside the new one.